Forms can now carry quotas in their header: at most so many answers that give one particular answer to one choice question. But a quota only names its question and answer. When the designer renames that question, renames one of its options, changes its options, or deletes it, the quota is left pointing at text that no longer exists and stops counting anything. Quotas should follow a renamed question and an option renamed in place. A quota whose question or answer is really gone should be removed, and the designer should be told which ones went. The header must stay saved with the form.

Right now `updateMethod` records only the old `userInstruction`. After replacing the element it does two kinds of follow-up work. `askAlwaysWhatItNoLongerAwaits` repairs conditions that waited on answers that are gone, and on the rename path `renamePiped` repairs piped names. `removeSelected` does the same kind of cleanup through `askAlwaysWhatCannotHold`. Nothing looks at the form settings stored in the header element at position 0, so the quotas there go stale on every one of these paths. I want one helper, `followQuotas`, that each path calls. It takes the element as it was before and the element as it is now, with nothing for now when the element was removed. Like the condition repair, it reports through the same `Outcome`.

The helper first needs a header. If the collection is empty, or its first element is not a Header, there are no settings to touch. It also only cares about elements that `conditionChoice` can read as a choice question. Anything else cannot be the subject of a quota, so it returns early. For each quota whose question matches the old instruction, I move it to the new question name. I keep it if its answer is still among the new answers. I drop it if the question went away, or if the new choice is a box. I read box as probably a multi-answer question, where one answer per respondent no longer holds. That reading needs a check against `ConditionChoice`.

Option renames are the tricky case. Once the answers change I cannot generally tell a rename from a removal plus an addition. I treat a change as a rename in place only when it clearly is one. The number of options must be unchanged, the kind must not be Scale, and the option now at the old answer's index must not itself be one of the old answers. That last guard stops a reorder or swap from being taken as a rename. I exclude Scale because its answers are probably derived labels rather than words the designer typed. Matching by position every time would be simpler, but it would quietly re-point a quota at the wrong option when options are inserted or deleted. Dropping and warning is the honest outcome there.

Dropped quotas are collected by answer text. They go out as a `QuotasDropped` notice carrying the old question name, with the answers in `names`. If nothing changed, I compare against a copy of the original settings and return early, so an ordinary edit does not replace the header needlessly. When something did change, I write the settings back with `setFormSettings` and replace element 0.

Both exits of `updateMethod` need the call: the rename branch and the plain replace. So I keep the whole `before` element instead of only its instruction. In `removeSelected`, `m` is probably a reference into the collection, so I copy it before `removeAt` and pass no new element. The header editor in CreateNewForm is gaining quota widgets and FormSettings is gaining quota persistence, and both probably need to agree with this file's assumption that the header sits at position 0.

The test should set up a radio-button question and a pull-down question with three quotas. First, renaming the question and its first option together should move two quotas and leave the other question's quota untouched. Next, changing the option count should drop only the "East" quota and say so, with the notice names exactly "East". Removing the question should drop the rest with a notice, and only the Team quota should remain. Reopening the form from its file should show the same quotas, which proves the header replacement is saved.